Free functions in the engine's shared internal header don't follow the project's naming convention. The engine accessor, the last-error setter, the exception guard and the per-subsystem target helpers are lowerCamelCase, while the free functions they sit beside (such as RunLuaFilterStep or SetUndoLevels) are PascalCase. Please make these internal free functions consistent with the rest of the codebase, so callers read uniformly. No behaviour and no exported CVX_ entry point should change.

The header declares globalEngine, setLastError, three inline helpers (undoTarget, brushTarget, effectTarget) that bundle references into the structs each subsystem takes, and two guarded templates. The templates run a body and, on any exception, record the failure text through setLastError and return onFailure, or just record it in the void form. Their behaviour is fine. Only the casing is out of line with the PascalCase free functions around them. Most renames are a direct capitalisation. The target helpers are the exception: capitalising undoTarget gives UndoTarget, which is already the struct type it returns, and the name would clash or read confusingly. So I'll give them an "Of" suffix (UndoTargetOf, BrushTargetOf, EffectTargetOf). That keeps the types untouched and makes clear these are accessors taking an Engine.

Every caller has to follow in the same step: the undo exports, the settings exports, canvas setup, and any other translation unit using these names. I'll rename file-local helpers there too, and other free helpers such as flagSet and platform::setMessageCallback. Member functions like workers.setWorkerCount stay as they are, since the convention applies to free functions. Nothing changes at runtime, so a full build is the main check. A small test could still confirm that Guarded returns onFailure and sets the last-error text when the body throws.